Test temp folders can collide. The settings tests name theirs only by process id and tick count, so two created within the same tick share one folder, and one cleanup deletes the other's files. Every test fixture should get its own fresh, empty folder, made the same way everywhere.

Today there are two ways of making a temp folder. The runtime tests have a local MakeTempFolder that adds a static counter to the pid and tick name. It calls CreateDirectoryA and ignores the result, so a leftover folder with that name is quietly reused. The settings test's TempFolder has no counter at all, so two instances built in the same tick get the same path. When either destructor runs, RemoveTree wipes the shared folder.

I'll move one helper into the shared header beside RemoveTree and have TempFolder's constructor call it with its "orvane_settings_" prefix. I also drop the runtime test's local copy. In the helper, I loop while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. Because the counter advances on each pass, every retry tries a new name. Any other failure still returns the path, as before, so I don't spin forever on a bad temp path. Since the helper is an inline function, its static counter should be one instance shared by all translation units. It isn't guarded for threads, which is probably fine for these tests. A test should check that two TempFolders built back to back get distinct, existing paths, and that destroying one leaves the other's files in place.